Several test files each carry their own private copy of the same two helpers. One writes a file, asserting that it opens for writing. The other reads a file back, or gives the marker "<missing>" if it cannot be opened. The StartOptions tests even call the reader by a different name, readFile, than the others use. This duplication invites the copies to drift apart, and it means anyone writing a new test copies the helpers yet again. I want one shared definition that all these tests use under one name, with the behaviour they rely on today kept unchanged.

In the StartOptions test file, writeFile opens a QFile for WriteOnly, checks the open with ASSERT_TRUE, and writes the bytes. readFile returns the whole content, or QByteArray("<missing>") when the open fails. The same pair appears almost word for word in the SideFiles tests as free functions in an anonymous namespace. It appears again as static members of two app fixtures, one of which keeps only writeFile. Only the parameter names and the reader's name differ from copy to copy.

I'm moving them into a shared support header, TestFiles.h, inside a test namespace. I'm calling the reader fileBytes, not readFile, because most copies already use that name. The StartOptions assertions then only need the call renamed, not changed. In this file, which lives in a folder beside the support folder and reaches it through "../support/", I pull the helpers into the anonymous namespace with using-declarations. That keeps the call sites short and stops them from clashing with anything else. The app fixture files include "support/TestFiles.h" instead. Once their static members are gone, the unqualified calls need some way to reach test::writeFile and test::fileBytes. I still need to check that those files bring the names in, whether through a using-declaration or through the fixture header.

The shared writeFile has to keep its ASSERT_TRUE. A gtest ASSERT only returns from the function it is in, so the helper must stay a void function. A failed open still marks the test as failed but does not stop the caller, exactly as today. The "<missing>" marker must also stay byte for byte the same. Tests such as the seeding check compare against real content, so a missing file has to show up as a clear mismatch rather than an empty match.

No new test is needed, because the existing assertions are the check. The seeding test keeps proving that P3 keeps "my own page" and that P9 and help.htm receive the installed content. It also checks that P0 is owner-writable, that a second seed leaves "edited" alone, and that a nested fresh folder gets P5. The SideFiles and app tests should pass unchanged once they build against the shared header.